Presenting a frame from the software Direct3D 9 device is wasteful. Every Present builds a brand-new frame, allocating a full-size pixel buffer each time, and converts the back buffer one pixel at a time through generic accessors. The picture shown must stay the same. Steady-state presents should stop allocating and run faster, since this happens every frame.

Today SoftD3D9Device::Present builds a local cFrame and resizes its vecPixels to Width×Height. It fills the buffer with a double loop that calls b.GetPixel(x, y), then pix::Decode and pix::ToU32 masked to 0xFFFFFF. It moves the result into HostPresentFrame. That means one heap allocation and a per-pixel call chain on every present. The DirectDraw surface's Present has the same pattern, with a palette branch inside the loop. So the cost belongs to the host, not to this device, and the conversion should live there.

The host gains HostPresentSurface. It takes width, height, format, raw bits and pitch, converts the surface row by row, and swaps between two buffers that are reused. Here I pass b.Bits().data() and b.Pitch(), and a null palette, because a D3D9 back buffer is not 8-bit. The pitch has to come from the surface rather than width times bytes per pixel, in case rows are padded.

Tests should pin down three things. The row conversion must match Decode/ToU32 for every 16-bit value. The buffers must alternate, and the third frame must reuse the first buffer. The last frame must still reach the window.